The test that checks cancelling a disc burn from the backup progress dialog waits for the writer's abort flag to turn on. The burn clears that flag as it ends, so the wait can miss it and fail at random. The test should observe the abort reliably.

Today the fake burn engine's Burn reports progress at 50, then, with holdUntilAborted set, sleeps in 5 ms steps until progress.aborted() is true or 2000 iterations have passed. On abort it returns kBurnAborted, but it leaves no trace of having done so. The dialog test therefore polls app.CdBackupWriter->m_bAbort == 1. That flag is cleared when the burn ends, so if the abort lands and the burn finishes between two polls, WaitUntil never sees the 1 and the test fails. The fix is to have the engine itself record that it ended by its abort: it sets a burnAborted flag just before returning kBurnAborted. That flag is set once and never cleared.

I make the flag a std::atomic<bool>. The burn thread writes it while the test thread polls it, and a plain bool would be a data race. The test keeps a const reference to the engine before it moves into CdBackupWriter, because the writer owns the engine from then on. The test then waits on burn.burnAborted.load() and still checks that the last progress call is "4:0" once the dialog is gone.